Several everyday Indonesian abbreviations are still read out letter by letter or left unexpanded. In used-car listings, "th 2015" and "th. 2021" give the vehicle's year, but the lowercase forms are not recognised. In history text, the "M" in "683 M" or "abad ke-8 M" should be read as "Masehi", yet "5 M" in a price must stay "miliar". Electricity bills print "Tarif/Daya", bank details use a capitalised "Rek.", and economic news writes "yoy". "KA" in railway news about crossings, derailments or crews is also missed. These should all read naturally.

The cue table already covers the year of a decree with the capitalised "Th." row, which expands to "Tahun" before a number. Listings write the same thing in lowercase, either "th." or a bare "th". The dotted form can take a plain "th." row that also wants a number after it. The bare "th" is riskier because it is also an English ordinal suffix and a common chat fragment. So I give it a predicate, before_year. It skips blanks, then requires exactly four digits starting with "19" or "20", and no digit after them. That limits it to plausible model years and keeps "th 3" or a longer digit run from turning into "tahun".

"M" for Masehi is the hardest case, because the letter is already heavily used for "miliar" after amounts. I restrict it in two ways. First, it needs one of a new set of era cues in the sentence: tahun, abad, saka, masehi, sm, hijriah, kerajaan, prasasti and the like. Second, the predicate after_a_year looks backwards from the "M". It steps over blanks, then takes a run of digits, at most four, or a run of the Roman letters I, V, X, L, C. The character before that run must not be a dot, a comma or a word character. That rules out "1.500 M" and "2,5 M", and it also rules out a number glued to a word. "ke-8 M" still passes, because a hyphen is not a word character. Finally, the sentence must not hold any money word: rp, harga, anggaran, dana, biaya, miliar, rupiah, nego. A sentence like "anggaran candi 5 M" then stays "miliar" even though "candi" is an era cue. I considered relying only on the cues, but "tahun" is common in budget talk, so the money guard is needed.

The Roman run has no length limit. "abad VIII M" and "XIII M" both work, but any capital run of those five letters counts. The era cue requirement is what keeps that from firing in ordinary sentences. A Roman run that is preceded by other letters, as in "MIX M", fails the word-character check anyway. The backward check decodes the previous code point, so accented letters before the number also block it.

For "KA", the old inline cue list stopped at "tiba". Reports about level crossings, derailments, drivers, KAI, KRL, Daop, platforms or JPL posts would leave it unread. I move the list into a named kRailCues constant and extend it, rather than adding a second KA row. The two words would otherwise drift apart.

The rest are plain rows. "Tarif/Daya" is a single field label on an electricity bill, so it should read as "Tarif daya" and not be split by the slash handling. This row sits next to the other slashed labels. "Rek." joins "rek.", because a capitalised label at the start of a line is common. "yoy" is unambiguous enough to need no cues. Elsewhere the same work adds stages for tariff classes, engine sizes and coordinates, and an English "no" guard. Those should be checked so they don't consume "Tarif/Daya" or "th" before this table sees them.

Tests should pin several things. "Mobil th 2015" reads "tahun 2015", while "th 2" and "th 20155" stay as they are. "683 M" and "abad ke-8 M" in a history sentence become "Masehi", and "abad VIII M" does too. "harga 5 M" and "anggaran candi 5 M" stay "miliar", and "1.500 M" does not become Masehi. "KA" is expanded beside "perlintasan" or "anjlok". "Tarif/Daya", "Rek." and "yoy" are each expanded.